The chart's appearance depends on the order in which things happen to be drawn. Row labels come out bold or plain and in whatever colour the scale loop last used. The pair rows only get their pen width and black colour if a separate "starting" call ran first. The "alle" label takes the last pair's colour by accident. Hand-drawn notes use whatever pen width the last rendering left. Every part of the chart and the notes should look the same whatever was drawn before it, so that parts can be rendered or redrawn on their own without visual drift.

Today the chart renderer and the chart board share one canvas, and that canvas keeps its pen, font and print position as state. Much of the rendering quietly relies on state left by an earlier call. The scale loop in runStarted depends on line() having left the print position's x at i: it then sets only currentY before printing the top number. printLabel sets the mark and position but never bold or colour, so a single row's label inherits the bold flag and colour from the last scale tick. pairRow sets only the colour, and the width of 2 comes from pairRowsStarting. tripleStarting prints "alle" in whatever colour the CA row left, then switches to yellow for tripleRow. On the board, arrange sets the initial draw width once "because later it is the drawing's state". startNote sets the note colour on the shared canvas, and continueNote draws with whatever width the last rendering left.

The root cause is shared mutable drawing state plus implicit sequencing. I could patch it by having each caller reset a few fields, but that keeps the coupling and breaks again whenever someone reorders calls. Instead I'll make every drawer own its canvas and set, at the point of use, everything it depends on. The canvas API gets simpler to match: pen width and colour setters, a bold setter, one print-position setter that takes a point, and clear instead of cls. I'm also dropping the getters, so nothing can read back state another drawer left. On the board, notes get their own canvas, created once in the constructor and given the note mark, kNoteColor and width 2. startNote no longer touches colours, and arrange no longer seeds a draw width.

In the renderer, printLabel will take the colour explicitly and always print bold. Single rows pass black. Pair rows choose from a three-entry table of black, blue and green indexed by pairIndex(row). Any index of three or more returns early, as non-pair rows did before. Each pair row also sets width 2 itself, which makes pairRowsStarting unnecessary, so I'll remove it. Its caller and any interface declaring it still need a look. The "alle" label is printed green on purpose, with a comment saying it is the last pair's colour. tripleRow sets its own width 2 and yellow. runStarted sets the font size to kRunPoints and turns bold off before drawing the scale, and both scale numbers get explicit positions.

chartFont should stop building a Times font by hand and use timesFont from the fonts header. The old helper in the design file goes away, so its other users need checking. The benchmark screen should take chartFont rather than setting the size on the canvas, and its note benchmarks should draw on a fresh canvas of their own.

Edge cases: clear still moves the print position to the top-left, and line still leaves it at (x2, y2). Any code that prints right after a line still relies on that, so I'll grep for it. Labels that used to come out plain will now be bold. That is intended, but it changes the picture. The yellow pen in tripleRow must be set before the loop, not by the previous call.

Tests should render parts in isolation and out of order and assert on the produced items. A single row's label is bold and black even without runStarted. A pair row has width 2 and its table colour without any preparatory call. The ABC label is green. Scale numbers sit at (i, kLongTickTop) and (i, kTickBottom). Note segments drawn after a full render keep width 2 and the note colour.